Saving a set's cards rewrites the quantity record of every card in the set, one record at a time, even when only a few counts have changed. On large sets this is slow, and it touches bytes that did not need to change. A save should write only the records whose stored bytes differ, with each run of consecutive changed records sent in one write. Neighbouring records must keep their bytes and the set's totals must still come out right. A failed or cut-short write must be reported to the user and must never be treated as done.

Today the save builds each card's quantity record from its five counts in a blank buffer, so no deletion mark is copied along, and writes every record of the checked set. The existing test, SaveWritesEveryCardAndTheSetsTotals, checks that every card and the set's totals end up correct. Nothing pins down how many writes happen or which bytes are touched. I am moving the card table's save onto a bulk store that compares and groups records. I want a test that holds the new behaviour exactly, including what happens when a write goes wrong.

The important choice is what "changed" means. I compare the record's bytes as the save would write them, not the counts as they read back. Card 10 shows why this matters. Its good count is zero, and the standard fixture files probably store that zero as blanks. The save would write "00000", so the bytes differ even though the values read the same. That record gets written on its own. I document this in the test's comment so nobody takes the extra write for a bug. Comparing counts instead would skip card 10, but then the file's bytes would depend on which cards happened to change, and I would rather the save write a record whenever its bytes would differ.

For the no-fault case I swap the pwrite of the file operations for one that records calls. It resolves the fd through /proc/self/fd and keeps only writes to HKCARDS.DBF past the header. With five one-digit count fields the header is 32 + 5·32 + 1 bytes and each record is 6 bytes, so the hook can turn each call into a (first record, record count) pair. Each record gets a mint copy more for cards 1, 2, 3 and 7. The expected writes are then {1,3}, {7,1} and {10,1}. card_table_io.records_written should be 5 + 1, which I take to be the five quantity records plus one catalogue record for the totals. After the save I call reset_file_ops so later cases use the plain operations.

The failure cases use FaultPlan. There is a plain Write failure on the first run and on the second run, and a ShortWrite on the first run. An error box observer collects the box texts, and a scripted "Enter" dismisses exactly one box. For each case I assert that the plan fired, that exactly one box was shown and that no keys were left unconsumed. The save must then carry on until the file is right. A short write in particular must not be counted as a written run, which is the easy mistake when the bulk writer checks only for -1.

Every case ends with the same checks on the file. Its size must not change. Records 1 to 40 must read good = r % 10, with one mint copy for the changed cards. Every record that is neither changed nor card 10 must keep its exact six bytes, byte offset 193 + 6·(r−1). TOTALCARDS in TALHNDH.TOT must be 45 + 4. These checks cover neighbours outside the checked set's ten cards, records 11 to 40, which must never be touched.

The test file needs core/services.h, probably for the file-ops and error-box hooks, and fault_plan.h. The hook and the box list are file-scope globals because pwrite is a plain function pointer. I clear both before each case and remove the observer at the end. The catalogue walk in the update code is getting the same run-grouped writes, and its own test can mirror this one's structure.